Quitting the station through its orderly exit ends the event loop at once. The loop may be mid-transaction, and the radar servers need their grace period to end cleanly. Exit should wait for the runtime to finish shutting down, up to a bounded time, without freezing the UI.

Right now requestExit closes and drops the frame, resets the recording and calls QCoreApplication::exit(code) straight away. Teardown then happens in exitInstance, which stops the loop and resets the runtime on the UI thread. So the loop can be cut off partway through a transaction, and the servers' grace period either blocks the GUI thread or is skipped. There is a second problem: once the last window closes, Qt may quit by itself with 0 and lose the caller's code. I will turn off quit-on-last-window-closed and call runtime_->shutdown() so the runtime ends off this thread. The loop then exits on the queued runtimeShutDown signal from events_, or after a fixed kExitWaitMs of 10000 if that signal never arrives. I prefer this to a blocking wait because a blocking wait would freeze the UI.

There are edge cases. A second requestExit call must not attach its handlers twice, so a leaving_ flag guards against that; the frame-closing code still runs each time, though frame_ is already null after the first call. If either runtime_ or events_ is missing, exit happens immediately. exitInstance then calls runtime_->shutdown() in place of loop_->stop(), which probably relies on shutdown being idempotent; I need to check that. Tests should pin down three things: exit waits for runtimeShutDown and uses the caller's code, the timeout fires when the signal never comes, and repeated calls are harmless.